The map reader accepts a map file whose numbers are not numbers or are absurdly large. NaN or infinite start positions, height scale, view distance, cell size or placement values, and a zero or negative cell size, turn into garbage cell indices and positions. Texture and model names can also climb out of the data folder through "..", backslashes or drive letters. Such a map should fail to load, with an error that names the offending field, so the log says why. A leading separator should simply be dropped, and large but meaningful values should still load.

As far as I can tell, MapDescription::Load takes the floats in the header and placement records at face value. It checks the structure of the file, and the existing HostileFilesFailAndChangeNothing test covers that, but probably not what the numbers mean. A NaN start y or a zero cell size then flows into grid lookups and the ground search. A companion spawn test asserts that GetGroundHeight returns kNoHit for a NaN point so the load does not hang. The name fields are only cut at their length, as UnterminatedTextsAreCutAtTheirField shows, and nothing stops "../../etc/passwd" or "C:/Windows/bush.q3d" from reaching the file layer.

I want the refusal to happen once, inside Load, where every field is read, and not in each consumer. Clamping at the point of use, the way a colour channel far above 1 is already handled, would leave each caller to remember the check. Rejecting the whole map instead of zeroing a bad field also matches how the reader treats other hostile files. The error has to carry the field's name and its value, because MissionState logs GetLastError when the load fails. The mission test looks for "the start y nan is outside" in the log and expects the menu to come back.

The bound has to be a finite magnitude, not just an isfinite test, because 1e30 passes isfinite but is still useless as a coordinate. -1e7 for start x and 1000 for cell size must still load, so the limit has to sit somewhere between those and 1e30. Cell size has its own lower bound: 0, 1e-20 and -15 must all be refused, since it divides world positions into cells. The lighting table is the exception. A value of 1e30 in a colour channel is accepted, but NaN is refused, and the message names both indices, as in "lighting table 4 of set 2" for lighting[4][2]. Ambient sound parameters are refused when infinite. Placements are named by their index, so "placement 0" and "placement 1" point at the record. For names, ".." segments are refused under either separator, and so are drive letters. A single leading "/" is stripped, so "/Maps/Sample/height.tga" becomes "Maps/Sample/height.tga".

The checks must cover every name field the reader produces: the height map name, the water path, each entry's model path and the sky models. The numeric checks must cover start x, y and z, start rotation y, height scale, view distance, cell size and each placement. The exact wording of the field names matters, because the test searches for them as substrings.

The test loops over NaN, +inf, -inf and 1e30, and spoils one field of an otherwise valid SampleMap each time. It asserts that Load fails and that the error contains the field's name. It then runs the cell size, lighting, ambient sound and name cases. Finally it loads one map built with the largest values a map can mean and a leading separator, and checks that it loads and that the name comes back stripped.